The ledger totals can be summed only per period or over the whole ledger. Nothing says which items the money went to or came from. A per-item breakdown of expense and income over chosen periods is wanted, so a view can show where the money goes.

Today the LedgerTotals header offers perPeriod and whole. Both return LedgerSums, and both are empty when the ledger open under "money" cannot be read. I want a third entry that takes the same period texts and the same optional whileReading callback. It returns one LedgerSums per item, with each entry paired to its item name. That pairing needs a small struct with a QString, so the header needs <QString>. The implementation opens the ledger through DatabaseUse like its siblings. It probably leans on a grouped sum in TableDatabase, a sumsByGroup keyed on the item field, which still needs to be added or checked there.

The edge cases belong in the comment and in a test. A record counts when its day text begins with any of the period texts. An item whose records are all of neither category is left out. Items come in the byte order of their names, so "Book" sorts before "book". A randomized test should compare the results with a record-by-record pass.